While the kernel is connected, user code that reads from stdin can block or touch the real terminal, and the stream hooks that replace stdout and stderr do not answer the usual text-stream questions such as encoding, errors, isatty or fileno. I want stdin reads to fail at once with EOFError while connected. I also want the hooks to answer those questions the way a normal non-file text stream does.

At present install_stream_hooks builds the stdout and stderr hooks from hook_cls and hands only those two to output::set_standard_streams. That means sys.stdin stays whatever the process had. A call to input() inside a cell probably waits on a terminal nobody is watching. The KernelStreamHook class answers readable and writable, but libraries that ask for encoding, errors, isatty() or fileno() probably get an AttributeError. I now pass a third stream, output::no_input(), which raises EOFError on every read and ignores close(). set_standard_streams installs it at once and again whenever the first Capture begins or the last one ends, so user code that swaps stdin out cannot leave its replacement in place.

For the class I call output::add_text_stream_answers(cls) before cls.build(), rather than hand-writing those methods here. That way the shared helper gives the answers that output documents: "utf-8", "strict", isatty False, and fileno raising io.UnsupportedOperation. disconnect must pass the saved _original_stdin back the same way. Tests should check that input() raises EOFError while connected, that stdin is restored after disconnect, and that each of those answers holds on the hooks.